Functions are limited to four parameters: the parser, the window, the linter and the compose command all drop or warn about anything past the fourth. Parameters beyond four should be kept and editable like the rest. Real prototypes often take more than four, and today those values simply vanish.

In UpdateData, the loop that exchanges each parameter's edit text and name with its controls runs k over every entry in documentation.parameters. It indexes paramEdits and paramLabels at the same k. That only worked while both sides were fixed four-slot arrays. Now the parser resizes doc.parameters to as many names as the prototype has. The controls become vectors that CreateControls sizes to four, and more are made only when a function needs them. So for a short while a record can hold more parameters than there are edits and labels, and paramEdits[k] would read past the end.

One option is to grow the controls right here, but creating widgets belongs to layout, not to data exchange. Instead I stop the loop at the smaller of the two sizes. Once a record is laid out, every slot has its controls, and nothing is lost. This needs <algorithm> for std::min. A test should load a record with more than four parameters before layout and check that UpdateData neither crashes nor touches missing controls. After layout, every parameter should round-trip through its edit.